Reading one string cell out of an Arrow Utf8 or LargeUtf8 array is written out by hand in several places. Each spot picks 32- or 64-bit offsets, slices the data buffer, and special-cases empty strings. The copies can drift apart. There should be one shared way to get a string cell's text, used by the output column and the frame reader alike.

In this file a local template, text_element, reads the offsets buffer as int32_t or int64_t, takes start and end, and returns an empty string_view when they are equal, otherwise a view into buffers[2]. OutputColumn::append_element picks the instantiation from SourceReadCache::Kind. That is Utf8 for int32_t and LargeUtf8 for int64_t. read_text in the frame code repeats the same logic, choosing the width from array.type->id. I am routing both through arrow_c::string_element(array, index). It probably checks the type id itself, so both Kind cases call it the same way. Keeping the template local would leave the duplicate in read_text.

Edge cases: the index passed must already include array.offset. Here it matches what text_element received. In read_text it is i = array.offset + row, as before. Empty strings must still give an empty view, not a pointer into a possibly null data buffer. I still need to check that string_element covers this. Tests should cover empty and non-empty cells in both string types, including sliced arrays with a nonzero offset.